The command-line tool can report processes, ports, machine stats and volumes, but it cannot say which system updates are pending. Users want to see these from a terminal, in plain text or JSON, with kernel and base-system packages marked as system updates.

Today the main file holds a usage text that lists the commands, and a table that maps each command name to its handler. That table ends with volumes. Any other name is not in the table, so there is no way to reach an update check. The engine probably already has a SoftwareUpdateChecker, and the other system-information commands already sit in the same file as volumesCommand. So I'll write updatesCommand there, next to them, declare it in the commands header, and register it in the table under the name "updates". I'll also add a line to the usage text so that --help lists it.

The handler should follow the same pattern as the others: parse the options, print its own help, and offer a --json form. If the check throws an Error, the command reports it on stderr and exits with exitSomeFailed. An empty list is not a failure: it prints "No updates available." and exits with exitOk. A test should check that "updates" dispatches to the handler, that the usage lists it, and that the JSON keys are system, updates, title, version and isSystem.